Re-indexing a document and deleting a matter or a document are not all-or-nothing today. If re-indexing fails partway, because the embedding engine errors on one chunk or the disk refuses a chunk, the document ends up with fewer passages than it had before. The same kind of failure during a deletion can leave a matter or document half removed. A failed re-index should leave the document's passages exactly as they were. A failed deletion should leave the matter or document, with its passages and conversation, fully in place. In both cases the original error should still be reported.

Today the tests pin down the partial behaviour. A 1,000-word document makes 7 chunks, and word 700 lies only in chunk 5. Import skips the failing fifth chunk and keeps ordinals 1, 2, 3, 4, 6 and 7. Re-indexing that document then fails, and afterwards only 1, 2, 3 and 4 are left. So reindex_document probably drops the existing chunks and writes new ones as it goes, and stops at the first failure. Chunks 6 and 7, which were fine before, are lost. The refused-insert case behaves the same way, even though there the engine works and only one insert is refused.

I want a failed re-index to change nothing. After either failure the ordinals should still be 1, 2, 3, 4, 6, 7. The error text must stay as it is: the reply still starts with "Ollama embeddings HTTP 500 Internal Server Error" in one case and is exactly "disk refused the chunk" in the other. I will rename both tests to say the re-index fails and keeps the passages. Each will assert the unchanged ordinals with a message saying a failed re-index changes nothing.

The code already suggests one approach: import writes chunks in runs, one transaction per run, so a run with a refused insert still keeps its other chunks. I cannot reuse that for re-indexing. Import is meant to skip a bad chunk and carry on, but re-indexing has to succeed as a whole or not at all. My plan is to compute every embedding before touching the database. An engine failure then returns before any write. After that, I replace the old chunks with the new ones inside a single transaction, so a refused insert rolls back the delete of the old rows. Per-run transactions around a separate delete would still lose rows.

Deletions need the same guarantee. delete_matter probably removes chunks, messages and documents before the matter row itself. delete_document probably removes the chunks before the document row. If those run as separate statements, a failure on the last one leaves the dependents already gone. I need to check how each command issues its statements, and wrap the whole deletion in one transaction so a refusal anywhere rolls everything back. The refusal message has to reach the caller unchanged.

For the test, I will simulate refusal of the final statement with a temporary trigger that raises ABORT with "disk refused the deletion". The trigger goes on BEFORE DELETE ON matters for delete_matter, and on BEFORE DELETE ON documents for delete_document, which is called by document id. For each case the test creates a matter, imports a 400-word file (three chunks, which the test asserts), and asks a question without the cloud so messages exist. It then counts chunks, messages and documents for that matter before and after the refused deletion, expects the counts to be identical and the error to be exactly the trigger's text, and drops the trigger so the next case starts clean. A SCOPED_TRACE names the command if a case fails.

Related work goes along with this. The crash-safety test is being extended to kill the binary while it deletes a matter or a document and while it re-indexes. Saving settings is also becoming all-or-nothing when a row cannot be written. All of these should rest on the same habit: one transaction per user-visible change.